While a firmware image is being uploaded to the bootloader, anything the application queues meanwhile, such as a link check or a password, gets sent on the same line. Those bytes can end up inside the image written to flash. Requests queued during the upload should wait until it is over, and the image should arrive intact.

Right now SendNextRequest takes whatever is at the head of requestQueue and writes it, with no regard to the bootloader upload. Once startBootloaderUpload begins pushing the raw image, a SendCommand(CMD_LINK_CHECK) or SendPassword call makes a frame that can land between pieces. The bootloader takes those bytes as image data. The existing uploadUnderWay flag only says that a status 0 has come since the banner, so it does not cover the whole span. I'd add a separate flag that is set in startBootloaderUpload and cleared in SearchDevice and Disconnect. While it is set, SendNextRequest stops answerTimer and returns, so queued requests just wait. Clearing the flag in Disconnect, which already clears requestQueue, means those requests go with the connection rather than being replayed into the rebooted device.

The test queues a link check and a password as soon as the "Uploading firmware..." message first appears. It should check that the simulated device's firmware equals the image byte for byte, and that the pieces arrive as 80, 256, 256, 256, 152. It should also check that pendingRequests() is empty once the update is done.